The POSIX side decodes and encodes UTF-8 in more than one place: the name converters, the search's code points and the console dialog's line editor each carry their own copy. These copies can drift apart on what counts as well formed. We want one shared set of UTF-8 rules that all of them use. Each caller should still decide for itself what to do with bytes that are not well formed.

At present a private utf8_sequence in an anonymous namespace decodes one well-formed sequence for the names code. The line editor has its own utf8_length plus decode_one, which also says, through *need, whether a cut-short start could still be completed. utf16_to_utf8 and the editor's bytes_of each spell out the 1-to-4-byte encoder inline. I am moving the decoder into platform_detail and declaring it in this header, with an optional `more` out-parameter so the editor can tell a cut start from a broken one. The encoder becomes append_utf8. I prefer one function with an optional flag over keeping two decoders, because the lo/hi second-byte checks (E0, ED, F0, F4) are exactly where the copies could diverge.

The callers need to change along with this. wide_of, bytes_of and next_key must switch to the shared functions. bytes_of keeps its own test that drops values past U+10FFFF, since append_utf8 takes only values up to U+10FFFF. A test should pin down the `more` answer at the end of the input: "\xE0" alone is incomplete, while "\xE0\x80", "\xED\xA0" and "\xF4\x90" are broken, and so are lone continuation bytes, C0 and F5.